When an archive operation needs to ask the user for access to a file or folder, the desktop app currently has nothing to show that question, so the request cannot be answered. The app should ask these questions in its main window and stop doing so cleanly on shutdown.

In main, the app wires several platform-facing hooks to concrete UI objects. It installs a close-button event filter, a folder picker tied to the window, a result pane over the archive pane, and on shutdown it clears the folder picker, result pane, notifier and password prompt by setting each back to nullptr. Access prompts have no such hook yet, so the platform layer has nothing to route access questions to. I follow the same pattern. I create a window-backed prompter parented on window.mainViewController() and register it with platform::setAccessPrompter next to the folder picker, so sheets attach to the main view.

On teardown I clear it alongside the other hooks, before the stack object goes away, so nothing calls into a destroyed prompter. The prompter class and the platform setter probably need adding or checking elsewhere. A test should confirm that an access request during an operation reaches the registered prompter, and that nothing is called once the hook has been reset to nullptr.